The multi-line log in the station window keeps every line it is ever given. Over a long factory day, or a soak of hundreds of ten-handset runs, its text grows without bound and memory does not stay flat. The log should keep only its most recent lines, up to a fixed cap, and drop the oldest. This should work the same way in the headless window and in the Qt front end.

Today `SetText` replaces a control's `text` and `AppendToEdit` adds to it, so nothing ever shrinks the log. I want a per-control line cap in `ControlState`, where 0 means no cap. I'll count line breaks as text comes in rather than rescan the whole buffer on every append. `AppendToEdit` counts only the newlines in the new text. `SetText` and setting the cap recount from scratch. A shared helper then erases from the front up to just past the oldest surplus newlines and resets the count to the cap. The helper walks with `find('\n', cut) + 1`, so it depends on that counter staying exact. That is why every path that changes `text` has to keep the counter in step. "Lines" here means the last N line breaks plus whatever partial line follows the last one.

The front ends need to know about the cap, so the protected `Change` enum gains a new value. The Qt handler maps the cap onto `setMaximumBlockCount(limit + 1)`, with one extra block for the line still being written, and lets the document trim itself. `Appended` keeps sending only the new text. The dialog sets the cap on `IDC_LOG` in `OnInitDialog`. I also need to check that `std::count` has `<algorithm>` available. Tests should cover these cases: appending past the cap keeps exactly the last N breaks and the trailing partial line; a cap of 0 never trims; `SetText` with many lines gets trimmed; lowering the cap on existing text trims it at once.